Voice typing's translation extras are spread into classes that shouldn't carry them. The keyboard settings header forward-declares the voice translation type and declares its read and write, even though both are defined with voice typing's extras. The run controller likewise declares a translation job that lives there too. Voice translation should be self-contained. Its setting should be readable and writable, and a dictation translatable, without those core classes naming it. The stored format, the defaults (off, into "es") and the translation behaviour must not change. Every caller and test has to keep working.

Today `KeyboardSettings` declares `voiceTranslation()` and `setVoiceTranslation()`, and its header carries a forward declaration of `VoiceTranslation` only so it can name them. The bodies sit in the voice extras source. The getter reads `object("voiceTranslation")` and parses the data as JSON, and anything absent or unparsable reads as the default. The setter writes through `store`, and if the JSON encoding throws it stores nothing under the key. `RunController::translated` lives in the same source. It shortcuts when the source and target base languages match. Otherwise it builds a `RunRequest` from its own `languages()` and `engine()`. So the settings and run controller headers both advertise a feature they neither own nor implement.

I'll turn these into free functions that take the object they need. They become `voiceTranslation(settings)`, `setVoiceTranslation(settings, value)` and `translated(run, text, from, to)`, grouped in a `VoiceExtras` namespace next to the code that already defines them. That matches the existing style of `VoiceTyping::listening(language, settings)`, which already takes settings as a parameter. I could keep the members and only move the comments, but then the settings class would still name a voice type. Free functions let both core headers drop the voice declarations entirely.

There is a catch: the free functions can no longer use the private helpers `object` and `store`. They have to go through `settings.defaults()` and call `object` and `replace` on the defaults store directly. The tests already call `settings.defaults()`, so that accessor looks usable from outside. I still need to check that `run.languages()` and `run.engine()` are reachable outside the class. Going through `defaults()` raises the question of a missing store. I'll read it as the default translation and make the write a no-op. That is probably what the old helpers did, but I should confirm that `store` and `replace` behave the same when the value is nullopt. The JSON-exception path should keep clearing the key.

The extras source then needs `Defaults.hpp`. I'll go through its includes and drop whatever it no longer uses once the dependent code is gone. Calendar, Random, HistoryLog, RunRecord and VoiceTyping look like candidates, along with the block that follows `translated`. Each of those needs a check that nothing still depends on it there. The header comment pointing the watchers at their source file is stale and should name `KeyboardSettings+Watch.cpp`.

Every call site has to move. The voice extras tests use the getter, the setter and the translation job, and the keyboard host test sets the translation directly. `VoiceTyping::listening` and `follow` probably read the setting too and need updating. I'll search the project for any remaining `.voiceTranslation(`, `.setVoiceTranslation(` or `->translated(` so nothing is left compiling against a removed member.

The existing tests should pin the behaviour down unchanged, and they now call the free functions. An unset key reads as the default, which is off with "es" as the target. Each stored case reads as expected, and a non-data value such as "a string" falls back to the default. Writing `{true, nullopt, "de"}` leaves no "from" key in the stored JSON and reads back equal. `follow` installs only what the settings ask for. Listening switches to the configured source language only while translation is on. The full dictation path still rules, translates, types and keeps the text. If the project's test setup can produce a missing defaults store, a test that the read falls back and the write does nothing would also be worth adding.